The wcxhost test harness can load a WCX packer plugin and run it through list, test and extract, but it cannot exercise the write side of the plugin API. That leaves plugins that create or modify archives untested from the command line. I want the harness to pack a set of files from a source directory into an archive, optionally under a subpath inside the archive and with caller-chosen flags. I also want it to delete named entries from an archive. Each operation should print the plugin's return code so that tests can assert on it.

Right now the harness parses a PLUGIN, a command and its arguments, and it dispatches only list, test and extract. The last two go through `walk`, which drives the open/read/process loop. Any other command falls through to "unknown command" and exit code 2. Plugins resolve their exports through `fn<T>(name)`, and the typedefs at the top cover the entry points already in use. Nothing calls the wide packing or deletion exports, so they cannot be reached.

I'll add signatures for `PackFilesW` (packed file, subpath, source path, add list, flags) and `DeleteFilesW` (packed file, delete list), both on `WChar*`. Both take a list of names in the host convention: each item is zero-terminated and an empty item ends the list. I'll build that once in a helper that widens each argument, pushes a 0 after each, and pushes a final 0. I use a `std::u16string` so that embedded zeros survive and `data()` can be handed straight to the plugin. For pack, the arguments are FILE SRCDIR SUBPATH FLAGS ITEM..., so I require more than four. An empty SUBPATH becomes a null pointer, because plugins read null as "archive root" and may treat an empty string differently. FLAGS goes through `atoi`, so the raw bit values can be passed. Delete needs FILE plus at least one ITEM. Each command prints "pack N" or "delete N" and returns 0, which matches how the other commands report through output rather than exit status. The usage comment at the top needs both new forms.

The delete handler can't be called `delete`, and I'm naming it `remove`. That sits in the anonymous namespace beside `<cstdio>`'s `::remove`, so calls from `main` resolve to mine only because the vector argument rules out `::remove(const char*)` in overload resolution. That's worth a glance. Tests should pin down three things: the list terminator, so that a plugin sees exactly the given items; that an empty SUBPATH arrives as null; and that a missing export or a nonzero plugin error is reported rather than masked.